When a subtitle file has text but no cue the reader can parse, loading it appears to succeed with nothing in it, unless the text looks binary. For example, a WebVTT file whose times use two-digit fractions behaves this way. Such a file should be refused with a clear error that explains what a valid cue start looks like in that file's format, so the user can fix it.

Right now `ReadSubtitleFile` rejects an empty file. After `ReadSubtitleText` runs, it rejects the result only when there are no cues and `LooksBinary` holds. In any other case with no cues it goes on to `LimitNotes` and reports success. A WebVTT file whose every block has unreadable times therefore loads as an empty subtitle file, and the user gets no reason. I'll keep the detected format in a local so I can use it twice: once for the read and once for the message. I'll add a second check after the binary one, so binary data keeps its own wording. That check names the file and says no cue can be read, then appends a hint for each format. The hint for WebVTT shows both the minutes form and the hours form. The hint for LRC shows a bracketed time. SubRip falls through to the comma form. I return that last hint after the switch, not from a default case, so the compiler can still warn if a new format is added.

A test should write a `.vtt` file that has only an invalid block, such as times with two-digit fractions. It should check that reading fails, that the error contains the "no cue can be read" text, and that it contains the hours-form example.